The two-pane viewer sets its own preferences identifier and loads the reader's style sheet by hand in its constructor. Other web viewers need the same setup, because without the style sheet the page shows unstyled and search hits lose their styling. Move this setup into one shared place so every viewer gets it the same way.

Right now the ViewerWeb4Pane2 constructor calls setPreferencesIdentifier on oWeb when it is non-null, using kIdentifier. It then opens ":/mivora/style.css" with QFile and, if the file opens, registers its contents through WebPane::setUserStyleSheet under the same identifier. None of this depends on the two-pane viewer. The style sheet covers the two-pane page's classes and also a search's hits on either page, so the other viewer wants exactly the same steps. Copying the block into another constructor would let the two drift apart, so I'm moving it into a protected helper on ViewerWeb that takes the identifier, and having the two-pane viewer call it with kIdentifier.

The helper has to keep two guards. The null check stays on oWeb only. The style sheet is still set when oWeb is null, because setUserStyleSheet is static and keyed by identifier. A css file that fails to open still fails silently. The QFile include moves from this file to ViewerWeb's source. A test should check that after construction the pane has the identifier and that the identifier has the style sheet's contents registered.